Reception only works when the answer is the very first thing on the line. An adapter that echoes our request, or a stray glitch or noise byte before the reply, makes the transaction fail. The link should skip such bytes, find the real answer, and count what it skipped.

Today acceptReceivedRun judges the bytes received so far as one run from the first byte, with no resynchronisation. It returns Incomplete, Complete or Overflow, and on Complete copies the frame into rx at *rxLen. An echoed request or a noise byte at the front therefore never becomes a valid frame. It ends in Overflow or a timeout, although the real answer may be sitting right behind it. Widening this function is the wrong fix, because its whole contract is "one run from the first byte". Resynchronising also needs timing, such as whether the line has gone quiet for some character times. That knowledge belongs to the worker's clock, not to this codec.

So I drop RxRun and acceptReceivedRun from this header and move the scan into a separate receive unit. The worker drives it with line timing derived from the port settings, and it counts echo and skipped bytes. Every caller of acceptReceivedRun, probably the worker and its tests, has to move over to the new scan.

Tests should check three things. An answer that follows a full echo of the request is taken and the echo is counted. Leading noise or a broken frame is skipped. A frame that arrives split across several reads is still assembled.